With cached updates, a blob placed as the first column of a select loses its edits. A text blob as column one, for example "SELECT memo, id, …", is treated as nothing pending. When I edit an existing row or insert a new one and post, the memo value of that row is not shown back correctly when moving between rows, and it is not stored by ApplyUpdates. Blobs in any other column work. A blob column should keep each row's pending contents wherever it sits in the select.

The row-level blob code marks a record's pending, not-yet-written contents as a node with a zero BlobID, and it tells those nodes apart by BlobFieldNo. CancelBlobBuffers and LoadBlobsFromNode only act on zero-id nodes whose BlobFieldNo is not 0. TrimBlobsFromList drops every zero-id node whose BlobFieldNo is 0. Field numbers start at 0, so a blob in the first column has BlobFieldNo 0. Its posted contents are never loaded back into the row and never cleared on cancel, and the trim pass frees them. That explains both the wrong shown values and the missing update.

Field number cannot carry the meaning "pending", so I will key on BlobChanged instead. A pending node is one with a zero id that is changed. I will put that test in one small helper and use it in the cancel and load paths. Trimming then drops zero-id nodes that are unchanged. Trimming now also removes zero-id nodes with a nonzero field number that are unchanged, which the old test kept. I still need to confirm that StoreBlobsToNode and TransferBlobNodeData set BlobChanged on the nodes they store. I also need to check that ClearBlobNodeData and the transfer leave nodes unchanged, so the trim after cancel or load frees them as before. If so, the first column behaves like every other column.

The test should select the memo first, edit row 2, insert row 50 and post both. It then checks that the shown rows match after moving around, and after ApplyUpdates checks that nothing is pending and that server and shown rows both match. It should run across all key-link and fetch setups.